When another workstation holds the write lock on the embedded SQLite registry, signing on, typing a setup id, closing the main window and running an exclusive command all still report a generic "Error occurred in <place>" box. The registry is only busy, and the user should be told that plainly so they know to wait and try again rather than suspect a fault. On a server the lock timeout is a real error of that place, and the place-named report should stay as it is. The database tests should expect the right opening for each engine.

Today the logon tests expect every database fault at sign-on, whether a held write lock or a read-only database, to produce one critical message beginning "Error occurred in cmdOk_Click\n". The setup-id test expects "Error occurred in txtAbst_Change\n", the closing test expects "Error occurred in MDIForm_QueryUnload\n", and the exclusive-command test expects "Error occurred in cmdImportAbs_Click\n". On SQLite, holding the write lock now produces the plain busy text instead, so these expectations need to follow the engine. I also want the waiting connection's short wait set through setBusyTimeout on SQLite rather than a raw PRAGMA. That way it probably goes through the same setting the production busy handling uses.

I would rather not spread engine checks through each test. In the shared fixture, next to holdWriteLock, I add a heldUpReport(place) helper. It returns db::databaseBusyText() on SQLite and "Error occurred in " + place + "\n" otherwise. In the logon fault table each Fault gets a report field. The write-lock entry takes heldUpReport("cmdOk_Click"). The read-only entry keeps the fixed "Error occurred in cmdOk_Click\n", because a read-only database is a genuine failure, not a wait. The loop then checks startsWith(f.report). The other tests call heldUpReport with their own place names.

What the tests still pin down has not changed. There is exactly one message, its icon is Critical, no hand-over happens and no user id is left set. The setup-id test and the closing test now also stream the actual message text on failure, so a wrong opening is easy to read.